Asking for a small version of a TIFF still decodes the whole first page into a full-size image and only then shrinks it. Large scans and photos stored as TIFF therefore need memory for every pixel just to make a thumbnail, and the work cannot be stopped partway. JPEG already shrinks rows as it decodes them. TIFF should offer the same shrunk decode, at least for common strip-based, top-down files. The result must match shrinking the full decode exactly, report the full size and depths, and honour stop requests. Files it cannot handle this way should decline so the usual full decode is used.

Today `ReadFirstPage` reads the width and height, checks `IsAcceptableImageSize`, starts a `TIFFRGBAImage` reader, and asks `TIFFRGBAImageGet` for all rows at once into a freshly allocated `Image`. It then converts with `ToOurPixels` and sets the source depth. `kTiffDecoder` is registered with only the recognise and decode functions, so a shrink request has nothing TIFF-specific to call. The JPEG decoder now hands its rows to the shared `ShrinkingRows`, which takes a `ShrinkRequest`, and I want TIFF to feed rows into it the same way.

The first step is to pull the reader setup into a small `PageReader` class. Its `Begin` does the header checks and `TIFFRGBAImageBegin`, and records width, height, source depth, alpha and premultiplication. Its `Read(first, count, pixels)` sets `row_offset` and fetches just that many rows before converting them. The destructor calls `TIFFRGBAImageEnd` when the reader was begun, so early returns cannot leak it. The old code ended the reader by hand on one path. `ReadFirstPage` becomes a thin user of the class and gives the same full image as before.

The shrunk path reads the page in bands. Reading row by row through the RGBA interface looks simpler, but libtiff decodes a whole strip for each call, so a tall strip would be decoded again for every band. I therefore take this path only when the file is not tiled, `ROWSPERSTRIP` is non-zero and at most 256, and the orientation is `ORIENTATION_TOPLEFT`. Other orientations do not give rows in order, and the shrink needs its rows top down. Anything outside these limits returns nullopt, and probably the caller then falls back to the full decode, which is worth confirming at the call site. The band is `min(rowsPerStrip, height)`, so each `Read` lines up with strip boundaries, and the last band is simply shorter.

For each band I check `StopRequested` first. I read into a scratch vector of width times band pixels and copy each row into `rows->Row(y + i)`, then report `RowsDone(y + count)`. A failed read or a stop gives nullopt. If `RequestedShrinkSize` declines, or `ShrinkingRows::Create` fails, I also return nullopt. Every row gets filled, so `Finish(height, 0, sourceDepth)` never uses its fill pixel. Unlike JPEG, I pass the page's real `hasAlpha` so the shrunk image keeps a 32-bit depth when the TIFF has alpha.

`DecodeTiffShrunk` mirrors `DecodeTiff`. It checks `RecognisesTiff`, opens the memory file, and catches `std::bad_alloc`, because the vector and the shrink can both allocate. The decoder table gains the shrunk function in its last slot and leaves the slot before it empty. I should check that `decoders.h` and the general loader already accept a decoder built that way, since the PNG and JPEG work suggests the interface is shared.

The test should write every layout in `kLayouts` at an odd size such as 67 by 45 and request 20 by 13. For layouts that are not top-left it should expect no result. For the rest, the shrunk pixels should be identical to `ResizedCopy` of the full decode. `fullWidth` and `fullHeight` should equal the original size, and the image depth and source depth should match the layout. That comparison shows that band boundaries, the short last band and alpha handling all agree with the one-shot path.